Dragging files from the desktop or a file manager onto the main window currently does nothing. Users expect dropped files to be handled as if they had been opened through the usual file commands, so the main form should accept file drops.

CreateStatusBarAndDialogs builds the form's helper objects, such as SaveDialog1 with its accept mode and overwrite option, but nothing sets the form up to receive dropped files. A handler, DropDst1FileDrop, probably exists or is planned to take the file list and drop coordinates. What is missing is the object that catches the drop and forwards it. I'll create a TDropDst owned by the form, name it like the other components, target it at the form with THookTarget::htForm, and wire OnFileDrop to a lambda that drops the sender argument and calls DropDst1FileDrop(files, x, y). Then I call Loaded() so it registers itself.

Other things need doing too. DropDst1 has to be a member in the header, the platform/DropDst.h include goes at the top of this file, and DropDst1FileDrop needs declaring and implementing if it isn't yet. Creating it here, after the dialogs, means it comes up alongside the other form-owned helpers. A test should check that dropping one or more files on the form passes every path, in order, to the handler, and that a drop with no files is harmless.